Workers keep their own copy of who is logged in, separate from the login layer's current user, and the test bed fills that copy by hand. So the two can disagree, and tests do not go through the path a real login uses. Workers should take the user, and the output-directory rules, from the login's current user, so that there is one source of truth.

Today `DocumentProjectWorker` fills its `user` member from `Worker::loggedInUserRow()` when it is constructed. `stepCreateOutputDirs` calls `Worker::outputDirectory(user, inputDir)`. Both come from `worker/loggedinuser.h`, a global row that sits beside the login code rather than inside it. In `WorkerTestBed::setUp`, the test bed saves the user and then assigns `row` straight into `Worker::loggedInUser()`. `setOutputSubdir` and `setOutputTarget` change `dir_use_target`, `dir_subdir` and `dir_target` on that global in place. The data a worker sees can therefore differ from what the database and the login state hold. I will switch the worker to `currentUser()->user()` and `CurrentUser::outputDirectory`, and drop the worker-side include.

In the test bed, `setUp` registers the user with `currentUser(&m_root)->setUser(m_user)`. The `m_root` argument probably parents the object so it lives as long as the bed. I could mutate the current user's row directly, but I would rather persist the edited row through `Db::Database::database(nullptr)->saveUser(row)` and then call `setUser(m_user)` again. That reads the user back the way a login does, so the tests cover the real load path. The header needs a private helper declaration for this. One edge case is timing: the worker copies the user in its constructor, so output settings must be applied before a worker is created. Tests should pin down that a subdir setting and a target setting each send output to the expected directory. They should also check that an empty target falls back to the working directory with the warning.